The ambiguous view() accessor on record text fields is going away. The startup code that picks the company name, the background file and today's aging check still calls it, so it has to keep working. Its behaviour should stay exactly as it is today: setup reminder, background choice and once-a-day aging.

In ApplyCompany and AgingDueToday I read fields through view(). If the trimmed CompanyName has fewer than 2 characters, I swap in kSetUpCompanyName and turn the background off. I pass on BackgroundFile only when it is longer than 1 character. Aging is due whenever LastAgingDate differs from session.TodayText. Callers elsewhere are probably moving off view() onto either raw() or str(), so these three reads need the same treatment. Here I only need the characters for a size check or a comparison, so raw() fits better than str(), which would probably build a throwaway std::string.

The risk is a quiet change in meaning. If raw() handed back padding that view() did not, the size thresholds and the date comparison would flip. I still need to confirm that raw() returns the same characters view() did. The name check is less exposed, since I trim it explicitly. Tests should keep pinning the blank-name reminder, the missing and present background cases, and aging running only on the first show of a day. Their own view() assertions move to str().